A download reply's document arrives as hex text in pieces. Today the hex pairs can only be decoded through HexToBytes, which needs the whole text in one buffer. I want to decode it piece by piece as it comes in, byte for byte the same as decoding it all at once, without copying the whole value first.

HexToBytes handles the framing and the decoding together. It resets `out`, works out the count from `start`, fails on an odd count, and returns true on empty text. Then it runs the pair-lookup loop over the text: a table indexed by the two raw bytes, with a fallback to ReadHexPairSlowly for pairs that are not two plain hex digits. Only the framing depends on having the whole QByteArray. The loop just needs a pointer, a pair count and a destination. So I am moving the loop into a function that takes a raw input pointer, a number of pairs and an output pointer. HexToBytes then keeps its framing and calls that function. I am not writing a second decoder, because pieces must read exactly as HexToBytes reads them, including the strtol-like slow path.

The caller that works on pieces is probably the download reply reader, and it still needs a look. It has to carry an odd leftover character from one piece to the next and apply the odd-length rule at the end. The test should append values in many piece sizes, with reserved space of zero, too small and too large. It should cover large, odd, junk and empty inputs, and check that the document, digest and verification match whole decoding. It should also check that a reader starts fresh after Finish.